The bid token's device section always reports the OS as "windows" and the os_name field as "WINDOWS", even when running on Linux. Both should report the platform we actually run on, so that the token and the request describe the same device.

Today BuildDeviceJson fills "os" from info.GetOsName() only for the request shape. For the token shape it hard-codes "windows". The os_name under ext.tovane.windows is the literal "WINDOWS" in both shapes. On Linux that makes the token disagree with the request and with reality. The device test encodes this: it sets osName to "linux", expects "windows" in the token, and patches the request's os back to "windows" before comparing the two. I want both fields to come from GetOsName(), with os_name upper-cased, so "linux" gives "LINUX". I'll write a small upper-case helper that casts to unsigned char before toupper so bytes outside ASCII are handled correctly.

In the test, the token should now carry "linux" and "LINUX". The request no longer needs its os patched, so token and request should differ only in lmt, battery_state and storage_bytes_available. The device info test should also check that GetOsName() returns "linux".